Two account-set classes each keep their own private helper that wraps a value in single quotes for SQL Server statements. The catalog class doubles embedded quotes itself, while the backup class delegates to the shared text routines. Two copies of the same quoting rule can drift apart, and the next class that builds statements will probably grow a third. I want one shared, documented way to turn a string into a quoted SQL text literal, used by both classes. Every statement they send today must stay byte-for-byte identical, including names and paths that contain apostrophes.

The catalog class has an anonymous-namespace `quoted` function. It copies the text, replaces each single quote with two, and wraps the result in single quotes. That function is used throughout: the RESTORE sequence built by `restoreSequence`, the lookup in `databaseNameTaken`, the INSERT into `[Master]..quorvaneDrugDB` in `create`, the CREATE DATABASE file names, the UPDATE in `rename` and the DELETE in `removeCatalogRow`. The backup class has its own `quoted` with the same name. Its version builds the literal by wrapping `quoteSqlText(text)` in quotes. So the escaping rule already sits in the shared text routines, but the wrapping step is written twice, and in the catalog class the escaping is written again.

Nothing is broken today. As far as I can tell the two helpers produce the same output. The problem is duplication of something that has to be exactly right every time. A copy-and-paste helper in each file invites a later edit to one copy only. The natural home is next to `quoteSqlText` in the shared text routines. There I can add a single function that returns the complete literal, quotes included. Call sites then read as "this value becomes a SQL text literal" rather than "escape, then remember to wrap."

The code offers another route: have every call site write the wrap around `quoteSqlText` inline. I'm not taking it. The wrapping is the part that is easy to forget, and it would scatter quote characters through already long concatenations like the RESTORE and CREATE DATABASE strings. Changing only the catalog helper to call `quoteSqlText` would remove one copy of the escaping, but it would still leave two private wrappers. One public helper that both classes include is the smallest thing that removes both.

Edge cases all concern exact output, because these statements go straight to the server. An empty string must become two adjacent quotes. Embedded apostrophes in account names, remarks or paths must be doubled, and nothing else altered. Backslashes in the Windows paths built from the program directory, such as `Data\\` and `sqldata\\quorvaneDrugDB`, must pass through untouched. The CREATE DATABASE file names end in a trailing space ("_data.mdf ", "_Log.ldf "), and that space must stay inside the quotes exactly as now. The literal "1" for `canUse` must still be emitted as a quoted string. Values the callers trim must be trimmed by the callers, not by the new helper. I need to confirm that `quoteSqlText` only doubles quotes and does no trimming or other rewriting. If it does more, the catalog statements would change, and I'd have to reconcile that first.

Beyond this file, the text routines header must declare the new helper. The backup class must drop its local `quoted` and call the shared function in both `backup` and `restore`. This file must include `TextRoutines.h`. Other classes probably have similar private quoting helpers, so a search for local `quoted` functions or hand-written quote wrapping is worth doing. Any I find can move to the shared function in the same way.

A unit test for the shared helper should check each of these cases exactly: empty input, plain text, one and several embedded apostrophes, a leading or trailing apostrophe, backslashes, a trailing space, and non-ASCII characters. A second test can build the `restoreSequence` output, or the INSERT text, for a name containing an apostrophe and compare it to the string the current code produces.